Under Ardour, a start that lands between ticks, whose first frame already shows the note, loses that note when the transport stands and then rolls on. The roll-on buffer begins where the first one began and should keep playing sixteenths. The step it reaches, beat 2's here, should sound as the next buffer begins. The sweep needs to check this case so the behaviour stays put.

In TempoNote::took, when a new stretch starts, the note comes from the old carried/learnt logic. It ignores the note the ending stretch had shown. So a start whose frame showed sixteenths, followed by a stand and an immediate roll-on, can fall back to a different note for the repeated buffer. I want the ending stretch's note to hold when it has one, set before startStretch. The stand or roll-on then inherits what the first frame showed.

The judge in holdsOf also needs work. It computes one gotTo from the first block plus the early allowance for a note held before, and finds where the host reaches it. When the plug-in knew the note, the first block runs only as far as the host's song. Then the reach that matters can be a different block. I'll make gotTo and the reach search small lambdas and evaluate them twice: once with the early allowance and once with zero. If the early reach yields no late span (to not above from), I fall back to the late span at the host's song. That lets a step reached inside the repeated block sound at the next block's start.

The test pins down this case. It uses 14/16 at 529.756 sixteenths a minute and 44.1 kHz, starting at beat 1.78276 with buffers of 8192, then a stand and a roll-on at 2151. It expects no faults.